The conversion from degrees to the stored position unit (1/3,600,000 degree, rounded to nearest, saturated to the int range) is written out separately in the heatmap layer and again in the command-line tool. Copy-setting the projection's map fields is also duplicated. One shared definition should serve all callers, so placed markers and computed plan points can never drift apart.

Right now the heatmap layer has its own anonymous-namespace ToUnits. It rounds degrees times 3600000.0 and clamps anything not above -2147483648.0 to INT_MIN, which also catches NaN. It clamps anything above 2147483647.0 to INT_MAX. The tool's ProjectionMap has a byte-for-byte copy, and both loaders copy xRow/yRow entries 0, 1 and 3 into the projection by hand. Copies like these drift apart quietly. The unit belongs to the GPS location code, so I'll put the conversion there as gps::UnitsFromDegrees in engine/Location.h. The field copying moves to ktp::ApplyMap. That is better than giving SiteProjection a degrees overload, because the unit isn't tied to the projection.

The shared function has to keep exactly the same rounding, saturation and NaN behaviour. A test should check ±0.5-unit rounding, values at and beyond both int limits, and NaN mapping to INT_MIN. After the move I'll drop the now-unused cmath include if nothing else here needs it. Separately, the interrupt test's 15-second timing check becomes redundant, because RunKetrion's own limit already fails a run that hangs.